When the database file is busy because another workstation holds it, the message users see should always be the program's own wording. It should never be SQLite's text. It should also read the same whether it comes from a failed statement or from the general error-text mapping.

Today DbErrorDescription answers SQLITE_BUSY and SQLITE_LOCKED with its own literal sentence, "数据库正被其他工作站使用，请稍后再试。". The db layer's SqliteError is about to fill the description of a busy error with that same wording. If each place keeps its own copy, the two texts will drift apart. Then the same situation would read differently depending on which path reported it. So I keep the sentence once, as db::BusyDescription in platform/db/dberror.h. This file includes that header and returns the shared constant in both cases.

SQLITE_LOCKED still maps to the busy text here, but SqliteError handles LOCKED separately, as a conflict inside one connection. I leave that split alone. A test should check that DbErrorDescription for SQLITE_BUSY equals db::BusyDescription. It should also check that a busy failure surfaced through a connection carries that exact text.